The serial port layer offers no way to read the modem lines (CTS, DSR, ring, carrier), so a controller cannot tell whether its partner is present. On the virtual port, a client connecting or hanging up goes unnoticed, and OnRlsd never fires. Separately, the bytes that opening a port throws away vanish without any trace, which makes it hard to diagnose what a device sent while the port was closed. Users want to read the line states, with 0 when the port is closed, to get OnRlsd when a virtual client comes or goes, and to retrieve the discarded bytes once for the record, within a bounded amount.

Today the TVaTerminal constructor takes over the descriptor, calls tcflush with TCIFLUSH so nothing sent while the port was closed gets answered, and then reads the counters. The flush drops the bytes unseen. I want to keep that behaviour and still record the bytes. So before the flush I read from the handle in 4096-byte chunks into a new discarded_ string. I go through Transfer so interrupted or non-blocking reads behave like they do in Read. I stop on any error, on a read of zero, or once kVaDiscardedLimit bytes have been kept. I cap each chunk by the remaining room so the stored bytes never exceed the limit. The tcflush still runs afterwards and drops anything beyond the cap. TakeDiscarded hands back the bytes under the mutex and clears them with std::exchange, so a second call returns nothing.

For the modem lines, the base TVaTerminal::ModemStatus runs TIOCMGET under the lock and maps TIOCM_CTS/DSR/RNG/CAR onto the MS_ bits. It returns EBADF when the handle is closed. A pty has no modem lines and the ioctl may fail there, so I treat that failure as "all lines off" and return 0 instead of raising an error. The virtual port overrides ModemStatus to report CTS, DSR and RLSD while a client holds the line. It also adds EV_RLSD to PendingEvents when clientGone_ flips, which is why the subclass needs EventMaskLocked. TVaCustomComm wraps both methods and returns 0 or an empty string when the port is closed.

Tests should check three things. The frame sent while the port was closed shows up in TakeDiscarded after Open, and is still not answered. OnRlsd alternates true and false across two client connect/hang-up rounds. ModemStatus is 0 with no client and 0 after Close.